When a shader file is missing, empty or fails to compile or link, the program still hands back the broken shader program and uses it. Every frame then raises GL errors, and nothing says which file is at fault. A scene whose program did not link should simply draw with fixed-function state. Each bad shader file should be named once on stderr, without changing the existing console output.

Today readTextFile opens the path with fopen, reads it in chunks and returns nothing for a missing or empty file, without saying which case happened. use() calls glUseProgram on whatever id it gets. setSampler and setUniform1f only check shadersAvailable(). So a program that failed to link gets bound and given uniforms on every frame. The project's GL error checks then report errors at every frame step, far from the real cause. I want a small usable() check that requires shaders to be available, a non-zero id, glIsProgram, and GL_LINK_STATUS true. The setters skip the program when usable() fails, and use() binds 0 instead. Binding 0 rather than leaving the old program bound gives exactly fixed-function drawing.

For the diagnostics, readTextFile gains an optional problem string that defaults to nullptr, so existing callers keep compiling. The read goes through the shared readDataFile with DataKind::Shader, which can explain why a file was refused. An empty file reports "is empty", and a successful read clears the string. compileShader then names the faulty file on stderr once, even when several programs share it. The stdout logs stay unchanged. Tests should pin down that a non-linking program produces no GL errors under the enabled checks, and that the stderr line appears only once per file.